When a scan request reaches the home folder through a symbolic link, browser-cache rows written with that linked path do not match. The whole profile folder (Default) is reported instead of just its contents with the kept entry excluded. The rows should apply whichever path was used.

Today scanFiles resolves the request to a start path and walks from there. For a directory at depth one, it joins P and E into F and passes F to searchPathInBrowserCache. The rows are written the way the rule names the folder, for example through a linked home. The walk, though, sees the folder where it really is, so the lookup misses and the profile is treated as an ordinary entry. My plan is to keep the direct lookup first. Only if that lookup misses, and the request path normalized by Roots::normalize differs from the start, and F begins with start plus "/", do I retry with the request base followed by the rest of F. This is better than rewriting every row to its resolved path, because the rows keep their meaning as written.

Folder descriptors and reported paths stay on the real location, so results such as Code Cache still carry dirPath equal to the real Default path. The test should link a new path to home, give a row under the link, and scan through the link. It should check that Code Cache appears, that Default does not, and that Code Cache's dirPath is the real location.